Several C++ test sources and a small helper program do not match the formatting the rest of the project uses. Braced initializer lists have no inner spaces, wrapped arguments are aligned under the opening parenthesis instead of indented one level, and some long tables and expressions are wrapped by hand. Running the project's formatter over these files produces a large diff, so every later edit to them carries unrelated whitespace noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, test meaning, or the literal text they contain.

Right now the database tests write braced lists tightly, such as `{"malware"}`, `std::vector{good->id}` and `std::atomic<bool> writing{true}`. Their continuation lines line up under the opening parenthesis of `EXPECT_EQ` or `ASSERT_TRUE`. The `ordered` comparison in the concurrency test is split across three lines at `?` and `:`. The `lookups` and integer `cases` tables are laid out by hand, one packed into a grid and the other one entry per line. A sibling test file for filter status and events, and a small `main` that bulk-inserts hosts, use the same tight style. None of this matches what the project's formatter produces, so running it over these files rewrites most of them.

The cause is that the files were written by hand, or under different settings, and never run through the formatter. The formatter's style is clear from what it emits. Braced lists get a space inside each brace, and a space before a brace that follows a type, as in `std::vector<std::string> { "" }` and `Database m_database { m_dir / "CVDatabase" }`. Wrapped arguments are indented one level from the statement instead of aligned to the bracket. Long binary expressions break before the operator, which is why the `ordered` initialiser will break before `=` and the SQL string concatenation before `+`. The column limit looks to be about 120.

I could adjust the formatter settings to accept the current hand layout. But the rest of the codebase presumably already follows these settings, and bending them for a few test files would leave two styles in the project. I also could keep hand-tuned tables with formatter-off markers, but the tables stay readable when reflowed. So I run the formatter over the files as they are and accept its layout, including where it packs the integer `cases` table onto shared lines and puts each `lookups` entry on its own line. I do not fight its choice of layout for each table.

The edge cases are all about content that must not move. The SQL in `execute` and the `EXPLAIN QUERY PLAN` query are adjacent raw and ordinary string literals. Re-indenting them is harmless because the compiler joins them the same way, but I check that no literal is split or joined differently. The expected log strings, such as "CVLog> hostsTableInsert(host:parental:categories:) ### insertion failed: no such table", and the JSON raw strings in the event tests must stay byte for byte the same. The trailing comment on the `\xd9\xa1` entry must stay attached to that entry. The list of bad `StoreDate` strings keeps every element in the same order, including the empty string.

Other files change too: the filter-status and event test file, and the small program that calls `hostsTableInsert` in a loop. They get the same treatment so the whole directory is consistent. Other sources in the project probably need a look, to see whether any still differ from the formatter. I leave that to a separate pass unless they sit beside these files.

No test asserts anything new, since this is whitespace only. What should hold is that the suite builds and every test keeps its name and expectations. The check I care about is that running the formatter again over the touched files changes nothing. That proves the output is stable and future diffs stay free of layout noise.